When the debugger stops in code that has no source file here, such as a library routine, the editor keeps the arrow of the previous stop on its old line. The user is misled about where the program is. A stop without source should show the disassembly window and clear the arrow from every editor. The arrow should come back once execution is again in a file with source.

The test walks the example session to a stop in blinky, where the editor's margin puts the arrow on line 35. It then has the recorded target "jump" into code that has no source and stops again. Today the margin's PcLine stays at 35 after that second stop, because no editor clears the arrow when the stop has no source. Only the disassembly window opens. I want the test to pin down three things: PcLine drops to 0 on the sourceless stop, the disassembly window exists, and a "back" returns the arrow to 35. The last check makes sure that clearing the arrow does not stick.

The command walk's await-stop waits for an editor arrow, so it has to change too. A sourceless stop has no arrow. An arrow left over from the stop before is also not proof that the new stop is shown. So it should wait until the status bar names the current PC and then accept either an arrow or the disassembly's PC line. While reading the disassembly, I also need to check that a listing gdb has not finished is not taken as having reached the address.